Several QTO interface files each carry their own copy of the same array-size check. It reports ST_QTO + 1 when xmaxdat is below 1 and ST_QTO + 2 when ymaxdat is below 1, both tagged with the caller's position. The copies should share one definition so their behaviour cannot drift apart.

Today entry_bad returns early when st_bad reports that status is already bad. It then reads qto_com_arrays() and sets ST_QTO + 1 for xmaxdat < 1 or ST_QTO + 2 for ymaxdat < 1, checked in that order, with pos attached. The geometric interface's sizes_bad is a line-for-line duplicate. I plan to move the logic into a shared qto_sizes_bad in ops/common/qto_calling.hpp. It takes the two sizes as plain parameters rather than reading the common block itself, which keeps it independent of QtoComArrays. Each local wrapper then just fetches com and forwards. I keep the wrappers instead of calling the helper at every site so the existing callers stay untouched.

The shared helper has to keep the exact order: the st_bad early-out first, then the x check, then the y check. A size of exactly 1 must still pass. Other interfaces probably hold further copies and need a look. Tests should pin down four cases: x below 1 gives ST_QTO + 1, y below 1 alone gives ST_QTO + 2, both bad reports x first, and an already-bad status is left as it is.